The test helper structs called ControlSpec and DataSpec have misleading names. They do not describe a test scenario or a specification. They hold the literal text lines that go into a control file after its ten headings, and into a data file after its title. The names should say what the structs hold, and the header should explain it, so that test authors read them correctly.

The shared test header declares two structs, ControlSpec and DataSpec. ControlFile and DataFile turn them into file text by joining their string fields with newlines. ControlFile first writes ten heading lines. DataFile first writes a "test cross" title. "Spec" suggests something higher level, but every field is raw text, for example dims "  20   2   5   2" or nfix " 0", and is copied into the file as it is. I want names that say "these are the lines", plus a one-line comment on each struct saying where its lines sit in the file. I am renaming rather than adding a wrapper or an alias, because an alias would leave both names in use.

This is a pure rename, so every user has to follow. That means the header declarations, the helper definitions including DataLines::DefaultIndividuals and both WriteDefaultInputs overloads, and each test file that builds one. In this file that covers MarkersOffTheGrid's return type and the local data variables in the permutation and position-limit tests. Field names and defaults stay the same, and so do the generated files, so no new test is needed. The existing suites simply have to compile and pass unchanged.